The molecular-weight failure test in the Translators suite repeats the same try/catch-and-FAIL block for each bad input: a null component and a foreign object. I want those checks to read as plain one-line expectations of the returned status, so that adding further failure cases stays easy.

Right now molecular_weight_failures_are_defined calls t.getMW on a null pointer and then on a FakeRegistry. Each call sits in its own try block with FAIL() after it and a catch of comlite::ComError that checks e.status() against E_POINTER. The pattern repeats, and the real assertion is buried inside the handler. I'll add a small local lambda that takes an IUnknown*, calls getMW, returns the caught error's status, and returns S_OK if nothing throws. Then each case becomes EXPECT_EQ(status(x), E_POINTER).

One thing changes in meaning. A missing throw now shows up as S_OK compared with E_POINTER instead of the custom FAIL message, which still fails and gives a clear report. The registry Release, the failing FakeComponent part and the rest of the test stay as they are. Whether the later failing-component check could use the same helper needs its own look.